The test support code has grown helpers that add little. In the child-process helper, a thin wrapper that only forwards to the general runner and a one-use named constant add surface without adding meaning. Trim them so this support code stays small and easy to read, with unchanged behaviour.

Today RunInChild forks. The child sets an alarm, and when dropRights is set it calls setgroups, then setgid and setuid to 65534 (the constant kNobody). It then runs the work and copies its result, or "cannot drop rights", into the shared mapping before calling _exit. RunUnprivileged only forwards to RunInChild with true, so it adds a second name for one behaviour. I remove it. Any remaining caller probably needs to call RunInChild(work, true) directly, and I still need to grep the tests to confirm that nothing else uses it. kNobody is used only in this one expression, so I inline 65534 and keep its meaning in a short "nobody" comment rather than keep a named constant.

The order has to stay as it is. setgroups and setgid must come before setuid, because once the process drops to nobody it can no longer change its groups. The short-circuit on !dropRights must also stay, so that the non-dropping path never touches ids. Nothing about the report, the alarm or the crash and hang text changes. The check afterwards is that the tests build and that those that drop rights still get their work's output rather than "cannot drop rights".